The relay only delivers queued messages when something calls Deliver by hand. In the real app, while a plug-in's dialog runs its own nested message loop, nothing pumps the relay, so game messages stall. Messages should arrive through the process's message loop, as a network connection would.

Right now Relay keeps a queue_ of Message entries, and Deliver(limit) empties it only when called explicitly. Tests do this and get deterministic control. In the running app, though, a plug-in dialog holds a nested loop, and manual delivery doesn't happen during that time. I'll add an opt-in switch, DeliverFromMessageLoop, backed by a fromLoop_ flag. When it is on, Queue posts a task to the platform message loop that calls Deliver(1), one task per queued message. It stays off by default so existing tests that deliver by hand behave as before.

The main edge case is lifetime. A posted task can run after the Relay is destroyed. Capturing a raw this would then touch freed memory. So the relay holds a shared_ptr alive_ that it owns, and each task captures a weak_ptr to it and does nothing once that has expired. Relay needs <memory>. The test should turn the switch on, queue a message from one host to another, run the loop with platform::RunFor, and expect the message to arrive with no manual Deliver call.